The tests for the carried field catalogue check too little. They count the filtering flags and computed fields but never check which entries they belong to. They do not check that each entry has a group name. They never look at the file as bytes. Any of these could then go unnoticed: a filtering value other than 0 or 1, a computed field moved to another entry, or the document re-saved in another encoding or with other line endings. The tests should pin the catalogue exactly: which entries are computed, what their expressions are, and the encoding and header the document carries.

Today the catalogue test walks the parsed entries in document order. For each entry it requires a caption, a hint, a group label starting with "Графа" and a positive size. Then it tallies. It adds `e.filtering` into an integer and expects 9. It counts entries with a non-empty `fldcomp` and expects 15. A sum is a weak check: an entry with filtering 2 and another that lost its flag would still add up to 9. The computed count says nothing about which ids carry expressions. The group name, `grname`, is never looked at.

I want to collect ids instead of counting them. Every filtering value must be 0 or 1, and the set of filtering ids must have nine members. The computed entries become an exact set of ids: 713, 372, 381, 382, 388, 399, 400, 408, 409, 670, 671, 495, 498, 383 and 384. With that set in place, a computed field cannot move to another entry without a failure. The existing check stays: each expression ends with "as " plus the field name. In the per-entry loop I add a non-empty check on `grname` next to the others.

The EntriesTheOtherPartsRelyOn table already lists a few exact expressions, such as 399's name concatenation. I extend it with the other concatenations: 382, 400, 408, 409, 670 and 671, each joining its two halves with a space. Entry 382 aliases its result as `f2_addr1`, the same name as its first part, not a shorter name like the others. I take that as the document has it rather than "fixing" it in the test.

Parsing cannot tell me how the file is stored. So a separate test reads the resource as raw bytes through the test byte-reading helper. It requires the exact opening: the XML declaration with encoding windows-1251, then `<rfields created="24.09.2012 10:16">`, then `<version>1</version>`, each line ending in CRLF. A re-save that normalises line endings, drops the declaration or changes the encoding breaks that prefix. To be sure the Cyrillic really is single-byte, I look for "Графа" as the bytes C3 F0 E0 F4 E0. A UTF-8 copy would hold two-byte sequences there instead. Counting `<rfield>` occurrences in the bytes and expecting 90 ties the raw file to the 90 parsed entries. A parser that skipped a malformed record would then not pass quietly. I print the first 120 bytes on failure so a wrong header is easy to read.

Nothing outside the tests needs to change for this. It sits alongside other work that keeps windows-1251 documents intact when characters fall outside the code page. The point here is only that the catalogue shipped with the program keeps the form the rest of the code expects. The tests should pin exactly that: the ids, the expressions, the flag values, the header bytes and the encoding.